When several tracks of one CD image are queued together, each opens on its own channel's thread at the same moment, and the open dialog may read the same disc at once. With a cue sheet, some of those tracks misread it and fail to open or get the wrong length. Opening tracks, listing drives and reading a disc should work correctly from many threads at once.

Right now OpenCdDisc calls cdio_open with nothing around it, CdDrives calls cdio_get_devices the same way, and the track code calls cdio_cddap_identify_cdio to reach a drive's audio. libcdio sets itself up on first use and parses cue sheets with strtok. Neither is safe when two threads run it at once, so three tracks of one image opened together can misread their sheet. I can't make libcdio reentrant, so I'll serialize the calls that do this work behind one process-wide mutex, reached through LibcdioOpening(). It holds a function-local static, which gives thread-safe construction and no ordering problem between translation units. The lock covers only the open, the device listing and the paranoia identify. It does not cover reads, because the slow part (disc spin-up, reading sectors) shouldn't be stalled behind it. Later cdio calls on an already-open handle still need a look for hidden shared state.

The header gets <mutex> and a declaration with a comment on why the lock exists, and CdTrack::OpenParanoia takes the same lock. For the test, I'll run four threads for 40 rounds each. Each round opens one of tracks 1–3 of the cue image and checks both that the track opens and that its length is exact, then calls ReadCdContents and checks that the audio tracks are exactly {1, 2, 3}. Every failure is counted, and the count must be zero.